Entering a receive frequency into a channel should complete it the same way every time: the transmit frequency follows it, and empty fields get their column defaults. Typing and pasting each apply this rule separately today, so they can drift apart. Typing, pasting and importing should all follow one rule.

When a receive frequency is pasted, `apply` copies it into the TxFrequency cell and reads the row back with `ChannelRows::cells`. It fills every empty cell from column 1 onward that has a default, then writes the row with `setCells`. `ChannelEditing::leaveCell` does the same thing through `model_->setCell`, but its loop starts at column 0. The two copies already differ, so I want a single function in ChannelRows that returns the channel's completed cells for a given rx. Returning a list rather than writing into the table lets both callers keep their own way of writing. The paste path can hand the list straight to `setCells`. The editor goes through the model, probably for undo and change signals, so it should only set the cells whose value actually changes.

An empty pasted frequency still skips completion. A test should check that pasting and typing the same rx produce identical rows, and that tx follows rx. It should also check that cells already filled keep their values and that the number column is never touched.